This source file does not pass the project's formatting check. The standard headers are not in alphabetical order, since `<cmath>` comes before `<array>`. The coefficient tables in `inverseNormal` are also padded inconsistently. The file should match the configured formatter output so the format check passes cleanly. The maths and behaviour must stay exactly as they are.

Right now the include block lists `<algorithm>`, `<cmath>`, `<array>`, and the formatter wants standard headers sorted, so `<array>` has to come before `<cmath>`. In `inverseNormal`, the Acklam coefficient arrays are aligned by hand. The formatter wants an extra space after the second entry of the `a` table so the columns line up with the row below. It does not want the double space before the `b` table's last entry on the continuation line. The `c` and `d` tables already seem to match. I plan to apply exactly what the formatter produces and not re-align anything by hand, because a hand-tuned layout would just get rewritten on the next run.

None of the numeric literals change, and no logic changes either. So the rational approximation and whatever normal table is built from it stay bit-for-bit the same. The check here is to make sure the formatter reports nothing more for this file. No new behavioural test is needed. The existing noise and statistics tests should still pass unchanged, and that confirms no value moved.